When the camera runs at exactly the recording rate, the recording still tolerates a couple of repeated frames, so jitter passes unnoticed. At a matched rate the recording should lock to the camera and never repeat a frame. The test should demand exactly that.

The test TheRecordingKeepsTheClocksPaceAtAnyCameraRate loops over camera-rate cases. For each one it reads back the recording and checks that PaceOf gives 250 frames, that no frame goes backwards and that no frame carries the indicator. The repeat count is only checked with EXPECT_NEAR against c.repeats within 2. That slack is fine when the camera is slower than 25 frames a second and repeats are expected. For a case where c.repeats is 0 it still lets through up to two duplicates, so a recorder that drifts against a matched camera passes.

I'll branch on c.repeats == 0 and require pace.repeats to be exactly 0, with a message saying the recording is locked to the camera. Other cases keep the ±2 tolerance. I'm not tightening every case, because jitter in the mismatched rates would make that flaky. The recorder probably needs matching work so that matched rates really produce zero repeats, and I still need to check that.